The tests that check how output ends repeat the same take-the-last-part logic in each test, and they guard against short output in different ways. I want one shared way to compare an output's tail with the expected text. A test on output shorter than the tail should then fail with a readable comparison, not a bounds problem.

In this file's file-mode tests, the tail check is written inline as s.substr(s.size() - std::min(s.size(), sTail.size())). That returns all of s when s is shorter than the tail. The console tests do it another way: they ASSERT_GE the size of r.sErr first and only then take substr(r.sErr.size() - sTail.size()). So an output that is too short stops those tests on a size assertion, and the actual text is never printed for comparison. This is the same idea written twice, with different behaviour on short output.

I'll add a helper, sLast(s, n), to the shared test utilities, declared next to sCrLf. It returns all of s when n >= s.size() and the last n bytes otherwise. Both inline forms become EXPECT_EQ(sLast(...), sTail), keeping the << s context where it already exists. The boundary case n equal to the size returns the whole string, same as substr(0). For short output, EXPECT_EQ now shows the full text against the expected tail.